The test MQTT helper Peer has an optional client id in connect() that reinitialises the mosquitto handle. The end-to-end test no longer connects an observer peer, so this path is unused. It only adds complexity to test support code. Peer should be simplified back to a plain connect(host, port).

Today the Peer constructor creates the mosquitto handle and then calls a private setUp() that sets MQTT 3.1.1 and registers the message and subscribe callbacks, among others. connect() takes an optional clientId. When one is given, it calls mosquitto_reinitialise with that id and runs setUp() again, because reinitialising drops the options and callbacks. The only caller passing an id was the end-to-end test's "observer" peer subscribed to "#". That test now checks the program's log and the screens its recorder saves, so the parameter has no users.

I'll fold setUp()'s body back into the constructor, drop the declaration from the header, and reduce connect() to host and port. The default-argument form would keep compiling, but keeping the reinitialise path alive for nothing is not worth it. I should grep for any remaining three-argument callers. Existing tests that use Peer with the default id should behave as before.